The curve picture runs on process-wide state. A press on the plot is parked in two global coordinates, and the next paint quietly turns it into the selected sample. The resistivity unit suffix comes from a global callback that the main dialog installs, and the layer cache is a single static shared by every caller. So painting has side effects, two curve widgets would trample each other's cache and pending press, and every test has to reset globals. Each picture should own its own state, painting should change nothing but its caches, and a press should report the sample it picks. A press on an empty plot should wait until samples arrive.

Today the pending press lives in the globals pickX and pickY. They hold -2 when there is none and are set to -1 once a paint consumes the press. resolvePick runs inside drawing: it calls pickedDepth on the plot rectangle, then pickSampleIndex, and writes curSampleIndex directly. The title suffix comes from rangeUnitText(), which defers to the global std::function gRangeUnitText and otherwise returns "(Ω∙m)". The axes and curve layers sit in a function-static CurveCache. As a result a paint can change the selection, the unit text is whatever the main dialog last installed, and any second picture shares one cache and one pending press.

I'll make the picture an object that owns its state. It keeps a Cache behind a unique_ptr so the header stays light, plus the suggestion cache and its own unit text, which starts from defaultRangeUnitText(). The free rangeUnitText and its hook go away. currentInputs takes the unit text as an argument instead of reading a global. Picking becomes a separate query that leaves curSampleIndex alone. It reports false while there are no samples, so the widget can keep the press waiting and retry later. Otherwise it reports true with the index: -1 when no sample lies within half a move distance, or OffPicture when the press misses the pick area. The widget can then emit a signal and let the dialog decide what to select. I'm choosing this over keeping the atomics and resolving the press outside paint because the atomics are still shared across widgets, and the whole point is per-widget ownership. CurveInputs moves out of the anonymous namespace because the class's private members take it by reference. For canvases too large to cache, I'll also keep the curve points between paints and extend them only by new samples.

Other parts need to follow. The widget holds the picture, stores a waiting press, and emits samplePicked. The main dialog probably stops assigning gRangeUnitText and instead sets the unit text on its widget. I still need to check where else pickX, pickY or rangeUnitText are referenced. DrawCurvePicture(pixmap) stays, drawing as a fresh widget would, while the painter overload becomes the paint member.

The tests should pin down several things. A press at the row of depth 19000 returns the same index as pickSampleIndex. Neither picking nor painting alters curSampleIndex. A press at (10, 10) yields OffPicture. A press on an empty widget emits nothing and stays waiting, resolves to an index of 0 or more once samples exist, and can be taken only once. A paint limited by a clip matches the whole picture inside the visible rectangle.